The fleet view's boards now get retried by their children and can be left untouched when they already hold the file. Today the fleet never counts a board's attempts, and it shows the wrong stage after connecting when the child checks the board's CRC before erasing. Each board's attempt count and current stage should be shown correctly, so that a retried or skipped board reads correctly.

Right now Fleet::Start marks a board as started and Connecting and then launches its child. It never records which attempt the board is on. Fleet::Event passes options_.compare to FleetBoard::Apply. Apply uses that flag only to pick Comparing or Erasing once "connected" arrives. With --skip-current the child also reads the CRC first, so a board wrongly shows Erasing while it is still comparing. My fix is to pass options_.compare || options_.skipCurrent. That matches Apply's new comparesFirst meaning, which is "the child asks READ_CRC after connecting", and it avoids adding a separate skip-current flag to Apply.

Starting a child is the first attempt, so Start should set b.attempts = 1. The board's default is 0. "retrying" events then raise the count, and the final event replaces it. This way ResultText and Summary report correct counts even when no retry happens. Tests should cover three things. A --skip-current run should show Comparing after "connected". A "retrying" event should reset the board to Connecting with attempts increased. A board with no retries should report attempts 1 without the "after N attempts" text.